When a host editor call fails, the rating wizard swallows the failure and carries on. That is the right behaviour: start-up still succeeds, and a failing finish call still closes the wizard with no dialog. The problem is that nothing records the failure, so there is no way to tell afterwards which host call broke. Each swallowed failure should leave exactly one log line in the rating log category, and that line should name the failing call.

The "Sending Information" progress window should also keep its object names, title, size, progress range and hidden-until-sending behaviour while the surrounding form code is being reworked.

Today the start-up test checks that `FormCreate` tolerates a failing host call and that the wizard still closes on Finish. The finish-sequence test checks three things: the failing call is the last call made, no dialog is shown, and the wizard closes exactly once. None of these checks says whether anything was written to the log. A failure can therefore disappear without trace, or be reported twice by different layers, and neither case would be caught.

I want the tests to require exactly one line in the "tendrel.rating" category per swallowed failure. Requiring exactly one, rather than at least one, also catches duplicate reports where both the host wrapper and the wizard log the same error. The lines are captured through a log-capture helper from the test support.

For start-up I make `doc_gethtmltitle` fail and start the capture before `FormCreate`. The line should contain "DOC_GETHTMLTITLE" in upper case, which is probably how the call name gets reported.

In the finish test the capture has to start after `FormCreate` and after `calls.clear()`. That way only what `FinishButtClick` produces is counted. Each failing call name is checked against a lower-cased copy of the line, so the test does not depend on how the name is cased. The existing assertions stay as they are.

The form's page construction is moving from hand-built widgets to tables, and the sender is moving onto a step runner. Both changes could quietly alter `frmSendInfo`, so I want a test that pins it:
- object name `frmSendInfo`
- title "Sending Information"
- size 322×84
- `lblInfo` and `SendProgBar` findable by name and identical to the public members
- bar range 0 to 5
- label alignment centred
- window not visible until an exchange runs

This file needs `QProgressBar` and the capture header included. The logging itself, in the host call and finish-sequence code, has to emit one line that carries the call name. I still need to check where failures are caught today, so that the line is written in exactly one place.